Conversions between system 8-bit strings and StringC are done through assorted local helpers (SystemText, NarrowText, Sys8Text, per-file Text wrappers). Each file has its own, so behaviour can drift. Every caller should use one shared pair of conversions, the same in both directions, everywhere.

In this file, SetUpRuntimeEnvironment turns the location into a StringC with SystemText and passes it to RewriteWithDownloadRoot. It then narrows the rewritten text back with NarrowText, using that length plus one as the start of the search for '/'. That offset sets where AllPkgBaseURL is cut, so the narrowing has to produce the same byte count as before. Other files use SystemText and NarrowText too, and some use kit_internal::Sys8Text or a test-local Text built on Sys8StringBufC. I'm replacing all of these with FromSystem8 and ToSystem8 from common/foundation/text_conversions.h rather than keeping a local wrapper in each file.

Here the only edit is the include and the two calls. The existing behaviour, including the comment's "as it has always been cut" rule, stays put. I still need to check that ToSystem8 matches NarrowText for non-ASCII text, because a change in byte length would move the cut point. A test should pin AllPkgBaseURL for a URL location, including one with no '/' after the rewritten length, which gives an empty value.